When a long path with many subpaths is selected, its selection outline is probably still stroked in one piece on a single thread, even though the path itself is already drawn in bands across several threads. Selecting such a path should split the outline stroke into bands the same way, so it keeps pace with the drawing, and the pixels must match exactly what a single-piece stroke gives.

The fill of a path with many subpaths is already split by drawInTiles: it keeps only the subpaths that reach a band's area, found by subpathsInArea from the device transform and an outset, and each band is drawn on its own thread. The existing test that compares parts with the whole pins that down. The selection outline is probably not routed through this path yet, so a long selected path is stroked serially. I want the outline to reuse the same per-subpath culling rather than grow a second banding scheme. The outset has to cover the stroke width at the display scale, or a subpath just outside a band would drop pixels at its seam. The culling works on device boxes, not rows, so I am correcting the comment in drawInTiles to say so. The shared drawing-steps header only needs pf::Path by reference, so a forward declaration can replace the include, and the vector include can go too.

The test renders the same element with "3" selected twice, once with one band and once with four. It uses the odd scale 1.37 so seams fall on fractional pixels. It requires byte-identical bitmaps. It also checks that pixel (150, 340) has some alpha, so outlines really cross the middle and not only the edges.